Cross-thread messaging to windows is awkward to use and to test. To get queued delivery, a caller has to install a pump through a global setter and remember to put the old one back. If no pump is installed, messages fall into a hidden static queue. Receivers take a packed message struct instead of the message, wparam and lparam values directly. I want a message loop that owns the calling thread and is in effect for as long as it exists. Without a loop, postmsg and sendmsg should deliver directly. The tests should cover blocking sends from worker threads, ordering, and post-versus-send behaviour.

Today `Cqueuepump` does the queueing. `post` records the target, a weak `alive()` handle and a `Cmsg`. `send` calls `receive` directly on the owner thread; from any other thread it queues an entry and waits on a `done` flag. `pump` drains the queue and skips entries whose receiver has expired. `wait(ms)` blocks for up to that long before pumping, and `pending` reports the queue size. `postmsg` and `sendmsg` go through `setmsgpump`'s global. When nothing is installed, they fall back to a function-local static `mainqueue()` that nothing pumps unless someone asks for it.

The friction is visible in the tests I'm replacing. `PostmsgUsesTheInstalledPump` and the main-window refresh test both call `setmsgpump(&q)`, keep `prev` and restore it by hand. Any early exit leaves the wrong pump installed. The hidden default queue makes a forgotten setup quietly swallow messages instead of failing visibly.

So I'm replacing the pump with a scoped loop, `Cmsgloop`. Its constructor records the owning thread and installs it as the dispatcher via `setdispatch`. Its destructor restores the previous one. When no dispatcher is set, `postmsg` and `sendmsg` just call `handle` on the window if there is one, so the static queue disappears. Receivers become `Cwindow` with `handle(msg, wparam, lparam)`, which drops the `Cmsg` wrapper. I considered keeping `setmsgpump` and adding a guard object beside it. That would still leave two ways to install a pump and keep the fallback queue, so one RAII type is simpler. `wait(ms)` gives way to `waitone` and a `pumpuntil(predicate)` helper. That lets a test pump until a condition holds rather than counting deliveries against a timeout.

One real loss is the per-entry liveness check. The new loop keeps no weak handle, so `DropsMessagesForDestroyedReceivers` has no counterpart. I still need to look at every caller that might post to a window which could be destroyed before the owner pumps. Other edge cases: `send` on the owner thread must stay immediate, or it would deadlock waiting on itself. The `handled` flag must be set under the lock before notifying. A null window is still tolerated in both paths.

Beyond the loop itself, `Cmainwin` has to derive from `Cwindow` and implement `handle` instead of `receive`. Its refresh handling must still ignore everything but `WM_REFRESH`. The main-window refresh test can construct a `Cmsgloop`, post, check the text hasn't changed, then expect `loop.pump()` to return 1. The context's `hasmidi`/`haswave` flags are turning into owned `midi`/`wave` objects in the same pass, so those checks move to testing the pointers.

The first test should pin down the blocking send from a worker. The worker sends `WM_PROGRESS` with 0, 50 and 100, increments a counter only after each `sendmsg` returns, and then sends `WM_RENDERED`. The main thread runs `pumpuntil` until the last recorded message is `WM_RENDERED`. After joining, I expect four entries in order: the first is `{WM_PROGRESS, 0}` and the third carries 100. The counter should read 3, and the handler's recorded thread id should equal the test thread's, which proves delivery happened on the owner. The second test posts `WM_REFRESH` and checks nothing arrived yet. It then sends `WM_SCHEDULE` from the owner and expects exactly one entry, handled ahead of the post. Finally `pump()` should return 1 and leave `WM_REFRESH` last.